The linear axes on the time-history, Husid, ductility and spectra charts show ticks that Qt generates itself. A tick at zero can be labelled "-2.77556e-17", the last tick can be missing, and the labels ignore the user's decimal separator. Linear axes should show clean, readable ticks with correct labels. The ticks should stay right after every fit or zoom.

Right now the charts use plain QValueAxis objects, some with the label format "%.6g". Qt places each tick by adding the step to the one before it, so floating-point error builds up. Zero can come out as a tiny negative number, and the final tick can fall just past max and get dropped. The labels also come from printf formatting, so they don't use our decimal separator. Changing the label format can't fix this, because the tick values are wrong before they are ever formatted. So I'll write the labels myself on a QCategoryAxis with labels on the values. I'll keep the QValueAxis type so FitAxis and the existing casts still work. Each tick is k × step, where step is 1, 2, 2.5 or 5 times a power of ten. Each label comes from FormatUpTo using k × step and the chosen separator.

The labels are rebuilt on every rangeChanged. I also keep the step FitAxis chose as a property on the axis, so the ticks land on the fitted range's ends. That stored step only applies while the range still holds between half and twice the intended number of intervals. Edge cases: a range that isn't finite or has min ≥ max, and values so far from zero that k would overflow; both give no ticks. A small allowance keeps bounds that are already multiples of the step from gaining or losing a tick. The spectra, ground-motion and ductility charts all need to switch to NewLinearAxis. I'll put the tick calculation in ReadableTicks so a test can pin down a zero tick of exactly 0, inclusion of both ends, decimals for 2.5 steps, and the degenerate ranges.